Several output paths repeat the same "check what is there, follow the links, check again" sequence by hand, and the readers open regular files in near-identical ways. The files interface should expose one way to find what an output replaces, drop helpers nobody needs, and behave the same for file outputs as before.

Today `outputTarget` makes the path absolute, strips trailing slashes, then runs `checkReplaceable`, `resolveLinks` and `checkReplaceable` again. `replaceFile` and the converter staging in `stageAndConvert` do the same three steps themselves instead of calling it. `checkReplaceable` is public only because of that copying. I want both to go through `outputTarget` and `checkReplaceable` to become local to the implementation. But if `outputTarget` keeps absolutizing, `replaceFile` changes: the scratch file's parent and the paths in its messages would differ from the path as given. Only the folder output needs an absolute path without trailing slashes, so the folder install caller should do `withoutTrailingSlashes(absolutePath(...))` itself and `outputTarget` should take the path as given. The check "as named" must still run first, because a system-resolved link like /dev/stdout names no path.

On the reading side, `readRegularFile` and `MappedFile::open`'s `readWhole` duplicate the non-blocking open, regular-file check and short-read loop. I would share an internal open helper and a read loop that cuts the buffer when the file shrinks. `readFilePrefix` probably has no callers left, and I still need to confirm that before dropping it. Tests should check that a folder or a link to a folder at a file output is refused, that a folder output with a trailing slash still installs, and that a file which shrinks while being read yields what was read.